An excluded folder is still queued and handed to the folder lister, so read-ahead can open it, and a slow or hung mount on the exclusion list still gets touched. The walking rules (exclusion matching, "Rus names", root and path joining) are also tangled into the directory walker. Excluded folders should never be opened, and the rules should stay testable on their own with unchanged behaviour.

DirectoryWalk currently holds both the traversal and its rules. The static PathAllowed folds A-Z to lower case and compares each item as a prefix that must end on a character boundary. HasRusLetters looks for U+0410 to U+044F. rootFolder and joinPath are there too, along with refreshExclusions and the folded cache. I'm moving all these rules into their own WalkRules unit, so the walker only drives the queue. I'm also adding a queueSubfolders step that tests exclusions before a folder is queued. The folder is tested again when its turn comes, against the list's current snapshot, since the list can change mid-walk. Only the place the rules live changes; the rules themselves stay the same.

This fuzz target checks PathAllowed against a reference and HasRusLetters against a UTF-8 decode. It now includes the rules header instead of DirectoryWalk.h and calls WalkRules. For the empty-list case I spell out SearchCriteria::Exclusions {}, because a bare {} would probably be ambiguous if WalkRules::PathAllowed gets another overload. The properties stay pinned: an empty list allows everything, and an empty item or the path itself excludes it. The unit tests for PathAllowed, HasRusLetters and rootFolder follow the same rename.